The face detector's stage and classifier loader is stricter and looser in the wrong places. It refuses numbers written with a leading "+", which ordinary C formatted input accepts. One feature with a point count other than 6, 8 or 9 rejects its whole stage. Yet nothing caps the total feature count, a feature's declared point count, or the size of the files read. A device path is not turned away unread. Loading should accept what formatted input accepts and bound everything else.

Right now `TokenFile::Next` hands each token straight to `std::from_chars`, which does not accept a leading "+". So a stage written as "+6 0" or "+1.0" is refused even though scanf-style input reads it fine. In `ReadFeature`, an unsupported point count calls `ReportUnsupportedPointCount` and refuses the whole file. `ScaleFeatures` is documented to fail on such a count too. There is a per-stage feature limit and a stage limit of `kMaxStages`, but no ceiling on features summed over all stages. Files are read through an `ifstream`, so a device path would probably be read, or waited on, rather than refused.

I want numbers to parse the way formatted input does. I'll strip one "+" only when more follows and the next character is not "-". That way "+" alone and "+-1" still fail, and a single template replaces the separate int and double overloads. A feature without a grid should be read past, with its points going into a temporary, since `points` holds only `kMaxPoints`. It is then reported at scale time and sums to 0, so the features after it still load. That only works if the declared count is bounded, so counts below 0 or above 1000 are refused. I'll cap total features at 4000, since a cascade every window passes still scans a 320 x 240 frame quickly. Every file goes through the shared bounded reader with a 1 MB limit, and anything that is not a regular file is refused. The parameter-file reader should use the same helper.

Tests should cover several cases. A "+"-signed stage preceded by a seven-point feature should detect the same faces as the plain stage, with the warning printed once per window size. Other tests need 1001 and -6 points, eleven stages of 400 features, a bare "+", and `/dev/zero`.